Today the only way to replace a file on disk is to hand over the complete contents in one buffer. Writers that produce output in pieces have to assemble everything in memory first just to get the guarantee that the target is replaced only once all bytes are on disk, and is left untouched otherwise. I want that same guarantee, with the same error categories, for output written in several pieces and then finished explicitly. An abandoned write should leave no temporary file behind. The simulated full-disk hook for tests must count bytes across all pieces of one file.

Right now the Win32 writeFileReplacing does everything in one call. It probes an existing target with an OPEN_EXISTING GENERIC_WRITE open, so a read-only, locked or directory target gives CreateFailed. It then tries up to 16 random ".name.xxxxxxxx.tmp" names with CREATE_NEW, writes the span in chunks of at most 1 << 24 bytes, flushes, closes and calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. Cleanup is tracked by hand through a shared err variable. The POSIX half has the same shape with a writeAll helper. Because the open, the writes and the rename all sit in one function taking one span, a caller cannot stream.

I will split the lifecycle into an object that owns the temporary file: a static create that does the probe and picks the temp name, write that may be called repeatedly, and commit that flushes, closes and renames. The destructor discards, meaning it closes the handle and deletes the temp file, so an early return anywhere leaves nothing on disk without callers having to remember cleanup. writeFileReplacing stays as a thin wrapper over create, write and commit in the shared source, so its behaviour and error codes for existing callers should not change. Both platforms keep the handle as a std::intptr_t, a fd or HANDLE with -1 meaning closed, so the header can stay free of platform types.

The type must be movable to travel inside Result<ReplacingFile>. The move constructor exchanges the handle to -1 in the source, so only one object ever closes and deletes. Move assignment I delete, since nothing needs it and it would add a second place that must discard the old file. After a failed write I discard right away, so any later write or commit sees m_handle == -1 and reports WriteFailed with "already closed" and does not touch a half-written temp file. commit takes the handle out with exchange before flushing, so a flush or rename failure deletes the temp file once and the destructor then does nothing.

The fault hook needs care. The old loop compared the limit against done, which only counts bytes in the current span. With several write calls that would reset the budget on every call, so a limit would never bite on a streamed file. I keep a per-object m_written, compare the limit against it and size the last chunk from limit minus m_written. The chunk math goes through uint64_t so the subtraction does not narrow too early. A WriteFile call that fails or reports zero bytes discards and reports WriteFailed, falling back to ERROR_WRITE_FAULT when no error code comes back. A small osError helper builds the "target: Windows error N" message in one place, and asHandle hides the reinterpret_cast.

I am also renaming the testing namespace for setWriteLimit to faults, probably because testing collides with the test framework's own namespace. Every caller of the hook needs updating, and the POSIX file and the header have to change in step, since the class lives in the header and both implementations must match it. <algorithm> is now included explicitly for std::min.

Tests should check several things. A file written in several pieces and committed equals their concatenation. Destroying the object without commit leaves the original target byte-for-byte intact and no ".tmp" sibling in the directory. A write limit smaller than the total but larger than any single piece still fails with WriteFailed and the injected OS error. write or commit after a failure reports "already closed". A moved-from object's destruction does not remove the moved-to object's temp file. A read-only or directory target fails at create with CreateFailed.